The shell tests each restate the program's key bindings and compute expected curves in their own way. One test hard-codes a list of bound keys, and others trace expected points directly through the curve engine. When a binding changes, these copies can drift apart. A test can also pass simply because it asks the engine under test what the engine itself will do. The tests should share one independent model of key handling and expected curve points, and check the shell against it.

In this test file, UnboundKeysAndKeypadDigitsCauseNoCallAtAll decides which keys to skip with an inline boolean expression. It covers the digits '0'–'9', VK_ESCAPE, the range VK_PRIOR..VK_DOWN, and the letters S, X, D, C, F, V, G and B. This is a third copy of the key table, next to ExpectedStep and kBindings in the other test files. The paint test gets its expected pixels by calling curve::TraceCurve with a lambda. That uses the engine under test as its own oracle, so a bug in the engine would go unnoticed. The abuse tests have the same duplication, so I am moving every test onto a shared tests' model: model::IsBound, model::CommandOf, model::PressKey, model::CurvePoints and model::StatusText. I keep the loops' structure and only swap where the bound set and the points come from.

Here IsBound takes an unsigned argument, so the WPARAM loop variable needs a cast. CurvePoints yields model::Point values. The dedup-into-traced logic and the assertion that the trace repeats pixels must behave the same over that sequence. The model has to agree exactly with the shell's real table, including that Escape counts as bound. Keypad digits must stay unbound, which is what the test name pins down. I still include curve/trace.h for now and should check whether anything in the file still needs it.